Shape kinds are compared against bare integers such as 0, 1, 2, 4 and 5 across gameplay, achievements, level-end animations and tests. Some files also keep their own local constant for "starred". Readers must remember what each number means, and a renumbering would silently break these checks. Every kind comparison should name the kind it means.

In this file, the achievement code keeps a file-local StarredKind = 1. AchievementRainbow::OnLevelStep compares chain items' kind against it when collecting colours. AchievementHomelessMonsters::OnLevelEnd compares each shape's GetKind() against it to count starred shapes. Elsewhere the same meaning is spelled as a raw 1, and monster, stone, rock and bomb appear as 0, 2, 4 and 5. A private alias per file only hides the duplication. I'll compare against gameplay::ShapeKind::Starred, the named kind that the rest of the codebase will use, and drop the local constant. I'm assuming ShapeKind is visible here through the gameplay headers, and that ShapeChain::Item::kind has the same type GetKind() returns, since Monster::AppendItem fills one from the other.

The same swap needs to happen everywhere: hint logic, bonus and collect steps, the achievement collection, Monster, Stone, Level, and the tests. The two sites here should behave exactly as before. The existing tests, such as the starred count and LongChainsMakeAStarredMonster, should keep passing with the named values.